Idle voices are expensive. A voice whose envelope has ended still has to be rendered one frame at a time, and its filter tail decays into subnormal values that stay there, which makes idle voices slow. I want a way to render a block of frames for a silent voice cheaply. It must produce exactly the same samples that repeated per-frame rendering would, and it must not draw noise.

Right now `render` builds the oscillator sample `x` and then runs the one-pole low-pass inline: y = x − (1 − cube)(x − filterMemory·0.999). It then stores the float-rounded result back in `filterMemory`. Once `silent()` holds, `x` should be zero and the level stops moving, so each output depends only on the previous one. The tail shrinks by roughly 0.999 per step until single(0.999·m) rounds back to m, a few hundred times the smallest subnormal. From there every step returns the same value, and each of those steps costs subnormal arithmetic. I still need to confirm that `render` leaves `level` unchanged while silent, because the shortcut depends on that.

I'll move the filter into a private `filter(float)` that `render` and the new block method both call, so the arithmetic cannot drift apart. Flushing to zero or adding a denormal guard would change the output. I don't want that, since the block method promises the same values as `render`. Instead it runs the filter with zero input and stops as soon as `filterMemory` comes out bit-identical to its value before the step. From then on the input and level are fixed, so it fills the remaining frames with that sample. I compare with `bit_cast` so that +0 and −0 are not treated as equal. A frame count of zero writes nothing. The header needs the declaration, and the mixer's block path probably needs to call it. Tests should compare the block output against per-frame `render` for both a subnormal and a normal tail, and check that the noise generator state is untouched.